The data folder holding receipts and settings is currently created with whatever permissions the default umask gives. Other local users can often list and read it, and any files the app writes there are readable too. These are personal receipts, so the folder and the files created in it should be accessible to their owner only. That should hold whether the folder is new or already exists with wider permissions.

Today main creates the data folder with QDir().mkpath and then makes it the working directory with QDir::setCurrent. Nothing tightens the mode, so a new folder gets whatever the process umask allows, commonly group and other read and execute. A folder that already exists with those bits stays open. New receipt and settings files are created the same way. I'll add a SettingsDir::makePrivateFolder helper that runs mkpath and then always sets owner read, write and execute only. Setting the mode after mkpath, instead of relying on the umask at creation time, also corrects folders that already exist. On top of that I'll call ::umask(077) at the very start of main, before QApplication is built, so files written later come out 0600. Intermediate parents that mkpath creates get only the umask, but the umask is strict before the folder is made.

The test should cover two cases. The first is a nested path that doesn't exist yet. The second is a pre-made folder opened up to other read and execute. After the helper runs, no group or other bits should remain, and owner write must still be set. I'll compare only those bits, since Qt's user bits mirror the owner bits.